A record form in a tab (for example the workplace detail opened from its list) loses whatever the clerk has typed when it is closed in any way other than Save. Closing the program, clicking the page's close button or choosing "close all" simply drops the edited row, with no warning. Before such a form goes away with unsaved input, the user should be asked whether to save, discard or stay. Saving must store the row, discarding must leave the database untouched, and staying must keep the form and the window open. A form with no real edits should close without asking.

Today TFormQueryF::ActionVazgecExecute cancels unconditionally. It ends the visit, calls QueryF->Cancel(), clears KopyaKayitRef and rejects the dialog. Whatever was typed into the editors is thrown away. The form also has no way of telling its container whether it agrees to close. Once record forms live as tabs inside a list page, which itself sits inside the main menu's pages, the window or page can close over them, and the input disappears silently.

I first need a notion of "changed". The dataset state alone is not enough, because a form opened for edit is in Edit even when nothing was touched. So in FormShow I snapshot the editors of GroupBox1 with a helper, ekrandegerleri::Oku, and keep the snapshot in m_ilkDegerler. DegisiklikVar then compares a fresh read against it, but only while the dataset is in Edit or Insert and only when the open did not fail. Making DegisiklikVar virtual lets a derived form count fields that sit outside the group box. The same helper module gives me IlkAlan to pick the first typeable field. That replaces the hand-rolled focus loop, which on a paged form could land on the tab bar.

Asking belongs in one place, degisiklikleriSor, which uses mesaj::KaydetSor and returns one of three outcomes. Birak goes on with the old cancel path. Kal means the form stays. Kaydedildi means ActionKaydetExecute succeeded. If CloseAfterSave is off, saving would leave the dialog open, so in that case I accept it myself. I read CloseAfterSave before saving because the save may change things. ActionVazgecExecute now returns bool, false when the form stays, so callers can stop closing. Kapanabilir overrides the base hook so that the list page, the main menu and "close all" can ask each open record tab. It only asks when m_acik is set.

m_acik needs care. showEvent fires again every time a tab is shown. Until now FormShow reran on each tab switch, which would reset the snapshot and forget the edits. I set m_acik on the first show and clear it in a done() override, so FormShow runs once per opening, and a form that is already closed answers Kapanabilir with true without asking again. FormShow also read the key field even when the query was inactive or empty, so I guard that with Active() and IsEmpty(). A further point is that KayitAlanlariniYaz and KayitKontrol can throw. When the save happens from inside a close request there is no outer handler, so I move them into the existing try block, and a failed save then keeps the form open instead of escaping.

Other code has to follow. The header needs the new declarations and members. The list page's close-tab handler has to go through Kapanabilir before it removes the page, and the main menu's close paths need the same check. I still need to look at those. Any existing callers of the old void ActionVazgecExecute should be checked so they still compile and behave correctly.

The test should open the workplace list in tabbed mode and press F2 to open a record. It then types a new name, switches back to the list tab, and closes through each route: program close, the page button and close all. For each answer it pins down the question text, "İşyeri Ayrıntısı: kaydedilmemiş değişiklikler var.\n\nKaydedilsin mi?", whether the window or page closed, and what ADI holds in the database. Saving must store "Yeni Ad", and discarding or staying must leave "Merkez".